The worklist tests still give their started entries the kit lots 41207, 41311 and 42105. The seeded catalogue now lists TSH, FT4, FT3 and PSA with lots 241, 242, 243 and 244. The fixtures should use the same lots so test data and catalogue stay consistent.

In this fixture, the setup builds three TestKitInfoItem values for the started entries. They are TSH with lot "41207" and status "1", FT4 with "41311" and "2", and PSA with "42105" and "0". Afterwards it sets status 5 on the started patient, control and verifier. The seeded Tests table now pairs TSH, FT4, FT3 and PSA with 241, 242, 243 and 244, so these five-digit lots no longer match anything in the catalogue. I want TSH on 241, FT4 on 242 and PSA on 244, following the table. I am not going back to the old numbers, because the catalogue and the other worklist tests are moving to the new set.

Only the lot strings change. The codes, the statuses and the later status-5 loop stay as they are. The same replacement has to happen wherever the old lots appear. That includes StoreAdjustor calls and the rows the display tests expect, such as "020|P|S1|Lee|TSH|  1|241|". It also includes the save test's FT4 entry, now "242". The tests that read these entries back should show the new lot unchanged.